The test files for the board and puzzle loading do not agree on style. Some wrap their helpers in anonymous namespaces and others do not, and some test comments are worded awkwardly. This makes the suite harder to read. The tests should follow one plain convention and keep exactly their current coverage.

In this test file, ExpectCellsShowGivens sits inside an anonymous namespace. The board layout tests are being tidied alongside it. There, PaintCounter loses its anonymous namespace and gains a one-line comment instead. I want this file to match. Marking the helper static keeps it local to the translation unit just as the namespace did, so behaviour and linkage stay the same while the wrapper and its closing comment go away. I could have kept the namespace in both files, but a single free function does not justify the extra braces.

I am also rewording the comment over FillRandomGrid's test. It should say plainly that the new grid's givens replace the old game's givens, both in the cells and in m_puzzle. The test body does not change. Neither do the assertions on m_given and m_text, or the LoadPuzzle test, so no new test is needed. The suite only needs to compile and pass as before.